When a frame file is truncated or holds a bad number, the readers print lines like "can not read frame about face:1" or "can not read frame of vert 0". If the vertex count itself cannot be read, the message is only "can not read vert num.". None of these name the file, and none say how many entries were expected. In a run that reads several frame files, the user cannot tell which file broke or how far short it fell. Each of these messages should name the file and give the expected total, as the header errors already do.

Three readers are involved: read_vector_field_frame, read_face_sym_frame and read_vert_frame. Each parses a header count and then pulls numbers with a scanner. When the body runs out or holds text, nan, or a value out of range, each prints one stderr line and fails. read_vector_field_frame returns 51 and the other two return true. Those lines give the face or vertex index (i / 2, i / 3, or i) and nothing else. read_vert_frame also says "can not read vert num." with no path when its count cannot be read. In contrast, the neighbouring header errors such as "can not read the header of file: @" and "the face count ... is more than the file can hold: @" already end with the path. So the body errors are the odd ones out.

The fix is to append the total and the path to each body message. The form is "face:1 of 2 in file: <path>", "direction of face 1 of 2 in file: <path>" and "frame of vert 1 of 2 in file: <path>". The count error becomes "can not read vert num in file: <path>". The total is the header's num or n, which is already parsed by the time the loop runs, so it costs nothing to print. The path is the function argument. I keep each message on a single line and keep each function's prefix ("# [ ERROR: read vector field frame ]", "-- [ ERROR : read face sym frame ]", "# [ read vert frame ]"). Tests and tools that match those prefixes should keep working. I also keep every return value as it is, so callers see no change in behaviour.

I considered printing a byte offset or a line number in place of "of N". The scanner may not track lines, though, and the vertex reader reads two lines per vertex. An index out of the expected total is easier to act on and fits the wording the other messages use. Wrapping the error higher up in the callers would also add the path. But then a reader called from several places would need the same fix at every call site, so it belongs in the reader itself.

A few edge cases need a look. The missing-vector case "2 4 / 1 0 0 / 0 1 0 / 1.0000 0.0000 0.0000" fails on face 1 of 2, since the loop counts vectors and i / 2 maps them to faces. The vertex case with a blank line between vertices fails at vertex 1 of 2. A short line or text in the second line fails at vertex 0 of 1. The "no count" case cannot print a total because none was read, so it names only the file. The path is printed as given, and the test harness appears to substitute "@" for the temp directory. That is why the expected strings end in "file: @".

The reader tests need their expected strings updated: the ReaderCases table for the vector field, the RoundTripAndFailures table for the sym frame, and the ReadsTwoLinesPerVertex table for vertices. They should pin down the index, the "of N" total and the trailing path for each kind of bad body: missing data, text, nan, and 1e400 out of range. They should also check the "no count" wording. The success cases and the existing header messages stay as they are. In the orientation test, only the column alignment of the `before` initializer needs fixing, with no change in value. Any hostile or integration tests elsewhere that match the old short messages probably need the same update, and I still need to search for them.

After this change, any frame-file body failure points at both the file and how much of it was expected. That is what a user needs in order to find a truncated or hand-edited file.